The report pages "WAMO-Berichte" and "Cache-Inspektor" take their records only as a whole std::vector<CacheRecord>. Callers that already hold a view of the shown rows must build a vector copy first. The pages should accept any contiguous run of records, the way the plot panels already do.

Today wamo_overview_body, write_wamo_reports_overview, cache_inspector_body and write_cache_inspector all take const std::vector<CacheRecord>&. So do ReportPages::open_wamo_reports_overview and open_cache_inspector, and so does shown_or_all_records, which returns a reference to one of its vector arguments. PlotPanels already passes RecordRange around. I also want its source callback to hand back the shown rows together with their WAMO kinds, which calls for a small ShownRows struct. The vector signatures push every caller into owning a vector. I'll switch them all to RecordRange by value and include core/record_range.hpp. The bodies only loop over the records, so they should work unchanged.

With a range, shown_or_all_records can no longer give back a vector reference. It returns a RecordRange, choosing all when shown is empty. Tests that compared vector addresses now compare the address of element 0. A braced list of temporaries probably can't become a RecordRange, so the cache-inspector test needs a named vector. The test should check that the shown rows are used and that all rows are used when none are shown.